There are two polling helpers for tests: the Qt one, `waitFor`, and the plain deadline helper in the stack test support. Each carries its own copy of the "poll until true or deadline" loop. The Qt waiting should reuse the shared loop, with the same timeout and final-check behaviour, so the two cannot drift apart.

Today `waitFor` builds a `QDeadlineTimer` from `timeoutMs` and loops while the condition is false. After the deadline expires it returns one last evaluation of the condition, and otherwise calls `QTest::qWait(10)` so the test thread's events get processed. The plain `WaitUntil` has the same shape but sleeps 2 ms between polls, which would starve a Qt test's event loop. The simplest way to share the loop is to make the pause a parameter of `WaitUntil`. The existing two-argument form keeps its sleep as the default pause, and `waitFor` passes a lambda that calls `QTest::qWait(10)`.

That lets me drop the `QDeadlineTimer` include here and include `stack/support/wait_until.h` instead. The deadline becomes `steady_clock`-based, with `timeoutMs` converted to `std::chrono::milliseconds`. The final re-check after expiry is kept. Since `waitFor` now covers event-driven waits, the browser tests' `QTRY_VERIFY_WITH_TIMEOUT` calls can become `ASSERT_TRUE(kxtest::waitFor(...))`. A test should pin down that a condition flipped by queued Qt events still becomes true, and that a condition that never holds returns false.